The toolkit's in-memory test surface has no notion of a list control: a list of rows with columns, where the player picks one row. The download window needs one, and the Qt side is gaining it. The in-memory surface should treat a list the way the Qt surface does, so that behaviour tests written against it hold on real widgets too. It should keep the rows and track the chosen row by its text. Its column heading should not be read back as the control's text.

Today MemorySurface seeds every control's text from its caption. It resolves current_index from the text only for ComboBox, and kCombos lists only K::ComboBox. A List would therefore report its tab-separated column heading as its text. Choosing a row through SetText would leave current_index unchanged. The Qt ListControl keeps text separate from the caption, derives the current index from the text's position among the rows, and clears both on ClearItems. The memory surface should match that.

A list behaves like a combo box for items and choice, so the cheapest faithful route is to add K::List to kCombos. That way it probably shares whatever item and index handling those kinds get elsewhere in the file, which I still need to check. I don't want a separate path for it. SetText then updates current_index for List as it does for ComboBox, and an unknown row yields whatever IndexOfText returns for a miss. The constructor skips the caption for List so its text starts empty. The Qt test expects an empty text for a list built from its table, and a memory-surface test should pin the same. It should also check that setting the text to a row selects that index and that clearing the items resets the index to -1.